In the full-screen picture viewer, holding down a key to step through pictures makes the tool panel refresh on every repeated keystroke. The browsing lags and the panel flickers. While a key is held, the tools should refresh once, after the keys settle down, so fast browsing stays smooth.

Right now the viewer keeps m_cImageOutils, the image the tools were last set for, and probably refreshes the tools for every new picture it shows. Key auto-repeat triggers that refresh over and over, and each one costs time. I add a flag that marks whether the key being handled is an auto-repeat. On a repeat I restart a single-shot QTimer held in m_pMajOutils instead of refreshing at once. A forward declaration of QTimer in the header is enough. I also add an m_Repetition member whose type is declared elsewhere, probably to carry per-repeat state. It still needs a look where PleinEcran::TRepetition is defined and how it is filled in.

Debouncing with a timer is better than comparing images alone. The image does change on every step, so m_cImageOutils cannot catch this case. On a key that is not a repeat, the refresh still happens right away, so single presses stay responsive. Edge cases to handle: stopping the timer when the view closes or the flag resets, and making sure the last picture always gets its tools once the key is released. A test should check that a run of repeated key events refreshes the tools only after the timer fires, and that the refresh uses the final image.